Environment import has no limit on how much it builds from a file, unlike the other importers, which are being held to a bound tied to the input size. An environment import should answer to that same bound and fail with the common error when it goes past it.

Right now import_environment reads the text one of two ways. If the trimmed text starts with '{' and parses as JSON, it reads that. Otherwise it falls back to from_dotenv. The resulting Environment is returned with nothing checking its size. The Postman and native collection imports now go through ImportBudget, sized from the input bytes, and fail with its error_text once it is spent. The environment path should do the same so that every import shares one bound.

Each variable holds text from its own line or entry, so the output should stay close to the input in size. I still want it counted, not assumed. I'll move the current body into a read_environment helper in an anonymous namespace. The public function then calls it and sizes the budget from text plus default_name, since the name can end up in the output. A successful Environment goes through take_record, and if that returns false the import fails with the budget's error text. A parse failure is passed through unchanged. That take_record accepts an Environment still needs a check in the budget header. Tests should show that an ordinary dotenv and a JSON environment still import unchanged, and that a parse error still returns its own message.